Frame conversion can only write into the processor's own output buffer: top-down rows packed at the frame width, in one pass on the calling thread. A caller that wants the image in its own surface (a different row pitch, bottom-up rows, a narrower width, or mirrored left to right) has to convert first and then copy and rearrange every pixel again. I want conversion to write straight into such a caller-described image, with the normal output buffer still used when the destination doesn't fit. I also want a frame to be convertible in horizontal stripes by several workers.

Right now ConvertColorKernel and ConvertLumaKernel take a mutable ImageProcessor and loop over every row up to frameHeight and every column up to frameWidth. They write each pixel through a cursor that steps by 4 from OutputRow, and OutputRow is just outputCursor plus y times frameWidth times 4. ComputeWhiteBalance sums the reconstructed colours of the whole frame and then writes the three frame gains back into the processor through WhiteBalanceGains. So the destination layout, the row range and the side effect on the processor are all fixed inside the kernels.

Both needs come down to the same thing: the kernels have to be told which rows to produce and where each pixel lands. I'll pass a small row-range description carrying first and end rows plus an image description with rowZero, pitch, width and mirror. Pixel addressing moves into OutputPixel, so a mirrored row writes column width - 1 - x. I'm not stepping a pointer and flipping its direction, because one address function keeps the colour and luma loops identical and easy to check. The processor becomes const, because several stripes will read it at once and none of them may write to it.

White balance is the awkward part. If every stripe computed gains and stored them, they would race, and each would only see part of the frame. So the kernel becomes BalanceSums over [first, end) and returns ChannelSums. The sums are uint64 and add up across stripes, and turning them into gains happens once in the shared code. A computeWhiteBalance member on the kernel set keeps the whole-frame case a single call. The sum still runs over frameWidth, not the destination width: the gains describe the frame, not whatever part of it the caller keeps.

A few edge cases. A negative pitch means bottom-up, so y has to be cast to ptrdiff_t before it is multiplied; unsigned arithmetic would wrap. A destination narrower than the frame makes the loop stop at rows.image.width. Reconstruction still uses frame coordinates from x = 0, so the caller gets the left columns, and with mirroring those appear reversed at the right-hand end of the row. FrameCopies is now built once per stripe. I need to check that what it reads cannot change partway through a frame, or stripes could disagree on settings.

Other code has to follow. The kernel set's function-pointer types change, and the vector paths need the same signatures. Their scalar fallbacks should go through kScalarKernels, and the SIMD store has to learn to mirror and to handle a partial block at either end of the row. The frame-level code must build a row description for the old outputBuffer path, split the rows for the worker pool when there is one, sum the balance results, and reject a destination that is wider than the frame or not the frame's height. The capture path should fall back to the ordinary buffer when a direct conversion reports that it wrote nothing.

Tests should pin down a few things. Converting in any stripe split must give the same bytes as converting the whole frame. A mirrored destination must equal the plain output with each row reversed, and a negative pitch must equal it flipped vertically. A narrower width must give exactly the left columns and touch nothing past them. Balance sums over adjacent ranges must add up to the whole-frame sums, and the gains must come out as before. The scalar and vector kernels must agree byte for byte on all of these, including widths that end in a partial block.